The log check only walks the chain of stored rows and reports the first one that does not fit. It says nothing when the newest rows are gone, or when the whole log is emptied (an empty log reads as "记录完整"). It also misses receipts in the ledger that the log does not account for. A check should instead report every kind of mismatch: rows missing since the log was last seen whole, a changed ending, and receipts the log cannot explain. On shared ledgers whose log the server keeps, the check should defer to the server. Each finding should get its own line, with long lists kept short.

Today `verify` opens a read snapshot and counts the rows of OperationLog. If there are none, it returns an empty Verdict, which reads as intact. Otherwise it fetches the key with `LogKey::forStore` and hands off to `verifyServer` or `verifyFile`. Each row's hash is checked against the one before, so the chain can only tell me that some stored row does not fit. If the newest rows are no longer there, the chain that remains still fits perfectly. `Verdict::text` has a single sentence to offer, the first broken row.

To notice missing newest rows I need a reference point outside the rows themselves. For a ledger file, that is the head remembered by `LogHead`: how many rows there were, the hash of the last one, and when it was seen. `compareWithHead` reads both the hash at id `head->rows` and `max(id)` in one query. The `union all` always yields a row even when that id has no row, in which case the hash comes back null. If the newest id is below the remembered count, I record `rowsMissing` and `fullAt`. If it is at or above the count but the hash there differs, the end was replaced. An empty log falls out of the same query, because `max(id)` is null and reads as 0, so a log deleted whole shows as missing rows. That is why the zero-row shortcut can stay in `chainOf`. A legitimate replacement must not be flagged, though. If a RestoreBackup or FreshLedger row was logged after the head's time, I skip the comparison.

The head is only moved forward when the whole verdict is intact. Otherwise a damaged state would become the baseline, and the next check would fall silent. For servers whose log the server keeps, that is, when `ServerLogSchema::isInstalled`, I don't compare with a local head or use a machine key. I call the server's verify function, which returns the rows checked, the id of the first broken row, the head's row count and the head's time. I then read the broken row's hashed columns myself, so the Verdict carries the fields as usual. A server without that schema still goes through `verifyServer` with the machine key. The local head comparison applies only to non-server entries.

The Verdict grows fields for this: `rowsMissing`, `fullAt`, `endReplaced`, and `ledgerDifferences`, which comes from `LogReplay::differences`. `intact()` has to take them all into account. `text` now joins findings line by line. The time is cut to its first 16 characters. Only the first 20 receipt differences are named, and the rest are summed up as "……另有 N 张收据与记录不符". A ledger edited outside the program could otherwise produce one line per receipt.

`verifyWithKey` stays chain-only: it checks a copy's log with the original ledger's key, as the machines keep it. I split out `verifyWithKeyOn`, which takes a connection that is already open, so a caller inside a transaction can verify without opening a second one. The handover of a log to the server probably needs that.

Tests should cover these cases. A file log with its last rows deleted reports the right count and time. An emptied log is not "记录完整". Last rows rewritten to a different hash report the replaced ending. A restore or fresh ledger logged after the head suppresses both findings. The head advances only after an intact check. More than 20 receipt differences name 20 and count the remainder. On a server with the log schema installed, the verdict reflects the verify function's columns.